Opening a FIFO or a device in a player hangs. The decoder module's open blocks on it, and so does the thread that called Player::open. The player should refuse such a path at once with a read error, as it already does for a file it cannot read.

Player::open first asks decoders_.choose for a decoder by path, then hands the path to the module to open. Choosing by name works for a FIFO called "x.mp3", so the module opens it and blocks waiting for a writer. Player::open runs on the window thread in the test, and that thread blocks with it. The cleanest fix is to stop the path here, before any module sees it. plat::fileExists is already what Playlist::load uses to skip missing entries, and the new comment in addFiles calls it a regular-files-only check. So I call it first and return fail(zkr::kErrReadFailed). I pick that error over kErrNoDecoderForFormat because the format is fine and the file just cannot be read.

This check alone leaves other ways in. The drop handler in the window should also skip FIFOs, because playing one from the playlist later would block the same way. The decoding stream should refuse non-regular files on its own, as a second line of defence. A test should create a FIFO named like an mp3 and expect player.open to return kErrReadFailed without hanging. It should also expect a dropped FIFO to be left out of the playlist.